The About window asks the desktop whether a mail program and a web browser exist as soon as it is built, even when the user never opens it. That work is wasted at program start and in tests that build the form without showing it. The desktop should only be asked once the window is actually shown. Until then, both contact links should act as usable. On the first showing they should be checked for real, so an address with no program behind it still looks and behaves as it does today. Later showings should not ask again.

Today the `TFormAbout` constructor passes the caller's `IUrlOpener` straight to both `TkwURLLabel`s, the mailto one and the http one. The label probably calls `SchemeAvailable` while it is being set up, or when its link type is applied in `SetUpLink`, to decide whether the link is live. That means the desktop is asked about both schemes whenever the form is built, not when the user can see the answer. The question belongs to the moment the window appears.

I don't want to teach `TkwURLLabel` about deferral, because other places use it and expect an immediate answer. Instead I'll put a small private opener, `TOpenerWhenShown`, between the form and the real one. It holds a `shown` flag. While the flag is false, `SchemeAvailable` answers true without asking anything; once it is true, it forwards the question. `Open` always forwards, so clicking a link is unaffected. The form owns this opener through a `unique_ptr` member, and both labels get `*opener_` instead of the raw opener.

In `FormShow`, which `showEvent` probably reaches, the first call sets `shown` and then calls `RecheckLink` on each label so it asks again through the wrapper. I still need to make sure `TkwURLLabel` has such a method, or add one that re-runs its availability check. `FormShow` may run on every showing, so the flag check keeps the recheck to the first one. The header needs a few things:
- a forward declaration of the nested class;
- the `opener_` member declared before `appInfo_` and `language_`, to match the initialiser order;
- a declared destructor, which I default in the source file where the nested class is complete, because `unique_ptr` cannot destroy an incomplete type otherwise.

One subtlety is that the labels start with empty captions, since a translation may supply the addresses, so a recheck must not clobber a caption set later. A test should check three things. A fake opener sees no `SchemeAvailable` call while the form is built. After the first show, both schemes are queried and an unavailable one leaves its label inactive as before. A second show queries nothing new.